The ufunc inner loop keeps a small cache that rebuilds the vessel estimator only when the hull or the loading condition changes from one element to the next. Today that cache lives inside the loop's source file, in an anonymous namespace, so nothing else can use it and it cannot be tested directly. Its exact rules (bitwise matching, so a NaN matches itself and -0.0 differs from 0.0; rejected hulls yielding no estimator) matter for correctness and deserve their own tests. Make the cache usable outside this file without changing how it behaves.

Right now `VesselCache` sits in this file's anonymous namespace along with a local `bits` helper built on `std::bit_cast`. `get` compares the four hull values by their bit patterns. When they differ, or when no hull has been seen yet, it calls `set_hull`, stores whether the hull is accepted, and clears `have_condition_` so the condition must be set again. A rejected hull returns null before the condition is looked at. Otherwise `set_condition` runs only when no condition has been set yet or when the speed bits or the laden flag change. All of this is correct, but it is sealed inside this translation unit, so the only way to exercise it is through the whole ufunc.

I plan to move the class, unchanged, into its own header under `veltrum::ufunc`, next to the other ufunc code, and have this file bring it in with a using-declaration as it already does for `Estimator`. A header, not a separate source file, keeps the per-element `get` inlinable in the hot loop. The header has to carry its own includes: the vessel model header, `<array>`, `<bit>`, and `<cstdint>`. The `bits` helper moves with it and must stay `inline` or sit in a detail namespace so it does not clash across translation units. This file then no longer needs `<bit>`. I still need to check whether it uses `<array>` and `<cstdint>` for other things before dropping any other include. Other ufunc loops could probably use the cache too, but that is for later.

Tests should pin down the following. Repeating the same hull and condition does not call the setters again. A NaN speed or hull value counts as equal to itself. -0.0 and 0.0 count as different. A new hull forces the condition to be set again even when speed and laden are unchanged. A rejected hull keeps returning null without calling `set_hull` again until the hull changes.